In the navigator tree a topic opens only when it is clicked with the mouse, so a keyboard user cannot open one at all. The arrow keys should only move the highlight through the tree, without loading each topic passed over, and Enter should open the highlighted topic just as a click does.

Right now the constructor of frmNavegador connects QTreeWidget::itemClicked to open a topic. While m_programatico is not set, that handler disables the pane, emits NoEscolhido with the item's PapelPosicao and re-enables the pane. Keyboard navigation never triggers it, so Enter does nothing. I could hook currentItemChanged, but then every arrow press would load a topic, which is exactly what browsing should avoid. itemActivated is the better fit: Qt emits it on Enter and Return, and not when the current item merely moves. I will pull the body into one local lambda, escolhe, and connect both itemClicked and itemActivated to it, so the m_programatico guard, the null check and the disable-while-emitting behaviour stay identical for both paths.

One edge case needs a check. itemActivated can also fire on a double-click, or on a single click on some platforms, so a single gesture might emit NoEscolhido twice. The receiver probably tolerates a repeat, but it needs a look. The test should show and expand the tree, give it focus and start at No(1). Two Key_Down presses should emit nothing and leave No(3) current. Return should then emit exactly once, with position 3.